When a collection or table view hands back a reused cell of a different class than the one a controller expects, the cast yields null and the cell quietly disappears. This is a programmer error and should be reported loudly wherever checks are on, not hidden.

Right now `QVExercisePlayerController::cellForItemAtIndexPath` dequeues with `QVSpineGifCell::kReuseIdentifier` and wraps the result in `std::dynamic_pointer_cast<QVSpineGifCell>`. If the class registered for that identifier is not a `QVSpineGifCell`, the cast gives null and we return nullptr. Nothing reports the mistake. The same dequeue-then-cast pattern appears in many controllers, so I want one typed helper, `dequeueReusableCellAs<C>`, on the view. It does the cast and runs `BEXO_VERIFY` on the result. `TableView` gets this helper, and `CollectionView` probably needs a matching one, which I still need to check.

A single helper is better than adding an assertion at every call site. It keeps the message consistent, and every caller moves to it in the same way. Where checks are off, the helper still returns null, so I keep the existing `if (!cell) return nullptr;` guard. A test should register the wrong class for an identifier and expect the check to fire. It should also confirm that the right class comes back typed and non-null.